Reading the screen DC, whether by blitting from it or calling GetPixel, returns only what this process drew into its own virtual screen buffer. It never shows what the X display actually shows. Screen capture under the X11 backend should return the real root window's pixels, including other programs' windows, so that screenshots and colour pickers behave as they do on Windows.

Today the X11 backend pushes surfaces to the server, but nothing ever copies the display back into the GDI screen surface. The display backend interface gains a virtual ReadScreen, and GDI calls it through a reader hook before a screen DC is read. The default composes this process's top-level windows over the desktop colour. For X11 I override it. When the backend is not open, I fall back to the base implementation. Otherwise I first Flush and XSync so that every pending surface has reached the server; if I skip this, I could read stale pixels of our own windows. Then I FillDesktop the requested rect. That way any part the root does not cover keeps the desktop colour and not leftover garbage. After that, ReadX11Screen copies the root window's pixels over it.

Rather than grabbing the whole root, I read only the requested rect. The rect arrives already clipped to the virtual screen, but the root may be smaller than that, which is why the fill comes first. The reader code itself still has to be written. A test should check three things: that GetPixel on the screen DC after drawing into a mapped window returns that colour, that areas outside the root return the desktop colour, and that a closed backend takes the default path.